The editor's paint code hard-codes its geometry in several places. The display well, the two side wells, the macro knob's hit rectangle and the title's box all repeat the same literal coordinates, and nothing ties those numbers to each other or to the rest of the editor. Moving one well means hunting down every copy. The macro value's typed entry is also still tracked as a bare pointer. The layout should have one source of truth, and the macro entry should use the same typed-entry handling as the knobs, without any visible change in rendering or hit areas.

Right now the painting code keeps two rectangles in its anonymous namespace. `displayBox` is {215, 33, 267, 324} and `macroKnobRect` is {291, 134, 116, 116}. The same geometry also turns up as literals elsewhere. The title box starts at 215.0f with width 267.0f, plus the shake offset. `drawWells` lists the display well again as {215, 33, 267, 324}, along with {167, 33, 48, 324} and {482, 33, 48, 324} for the side wells. These are the same rectangles written out by hand. `drawMacroDisplay` then copies `macroKnobRect` into `macroKnobArea` and clips the glow to `displayBox`. The typed macro entry is checked with `macroEntry != nullptr` in `paint` and in `decideRepaint`.

The underlying problem is that geometry lives in whatever function happens to draw it. The wells and the display clip have to agree, and the knob hit area has to match where the knob is drawn. Other parts of the editor probably place components against the same wells too. I will put the rectangles in a shared layout header, as `layout::display`, `layout::inputWell`, `layout::outputWell` and `layout::macroKnob`, and have this file read from it. I prefer that to promoting the local constants to file scope in the paint file, because those would still be private to one translation unit. For the title I take the x and width from `layout::display` and then apply the shake with `translated (shakeB.x, shakeB.y)`. This keeps the base box separate from the jitter instead of adding the offset into each coordinate. The title's 52.5 top and 50 height are only used here, so they stay literal.

The typed entry is being pulled out into a reusable object. In the knob it now opens with options and a commit callback, and it owns its own teardown, so the manual `detachCallbacks` dance in the destructor goes away. For the editor this means `macroEntry` becomes that object and not a pointer. Every check becomes `macroEntry.isOpen()`: the early return that hides the read-out in `paint`, and `current.entryOpen` in `decideRepaint`. Any other place that creates, resets or tests `macroEntry` still needs a look.

The main edge case is exactness. The layout values must reproduce the old numbers, or the wells shift, the glow clip moves, or the knob stops responding at its edges. Clipping with an integer rectangle and converting the wells via `toFloat()` gives the same values as the old float literals. `macroKnobArea` is still only filled during paint, so nothing is hit before the first paint.

Tests should pin down that `macroKnobArea` stays empty before painting and equals {291, 134, 116, 116} afterwards. They should check `isOverMacroKnob` at the knob centre on both sides of that first paint, and confirm the hit rectangle stays logical across editor scales. Opening the macro entry should still hide the read-out and count as open for repaint decisions.